irlearn-cli trusts things it should check. An argument that is not UTF-8, such as a file name in another encoding, is quietly read as some other name. A `--settings` path that is missing, a folder or a pipe silently falls back to other port names, so frames can go to the wrong port. When the help text or a result cannot be written to standard output, the program still exits 0. There is also no `--version`. Each of these should end with a clear message and the usage exit code, so that scripts can rely on both the output and the exit code.

Today main() parses QCoreApplication::arguments() and then does one of three things. For help it writes the text to stdout with a raw fwrite and returns exitDone without checking the write. For a parse error it builds a Reporter and emits a usage result with exitUsage. Otherwise it switches on request.command: listPorts, diffFiles and describeFile for the offline commands, and runToTheEnd with a CloneRun or a DeviceCommand for the rest. Nothing checks the encoding of the raw argv, whether the settings file can be used, or whether anything actually reached standard output.

The gaps come from that flow. Qt turns the arguments into QString through the locale, so bytes that are not UTF-8 are lost before the file functions ever see them. The settings path goes straight into the request, and a file that is not there just yields no [Ports] section. So the fallback mapping is used without a word, and a "COM" name can mean a different port than the user expects. A result printed into a closed pipe still ends in success.

I'll decode each argv entry on its own with a fresh QStringDecoder for UTF-8 and refuse the first one that reports an error. This runs before parsing, so nothing downstream sees a mangled name. The settings path gets its own check right after a successful parse. I'll use pathKind and pathKindReason from base/regularfile.h. A missing file gets "文件不存在"; a folder, a FIFO or any other non-regular kind gets the shared reason text. An empty path means the default file, so it is left alone. Both refusals and parse errors should produce the same usage result: command, exit_code, result "usage" and the message, honouring --json. I'll factor that into one usageError helper rather than copy the block three times.

For output failure I want the Reporter to own the write and remember whether it failed. Help then goes through a Reporter print, which also puts it under that check. After the command runs, main asks outputFailed(). If the command had succeeded, exitDone becomes exitUsage; a failing code is kept, because it already tells the more specific story. A line goes to stderr so that a person sees why. The exit-code text in the command table has to say that 2 also covers "结果无法写出".

The switch in main should go. Adding a command currently means editing the table in the command-line code and the switch here, and they can drift apart. Each command row will instead carry a Runner, and main just calls request.run(request, out). That moves the includes of clonerun.h, devicecommand.h and offline.h, and the runToTheEnd logic, over to where the rows live; I'll need to make sure the event-loop handling survives that move. --version needs setApplicationVersion from an IRLEARN_VERSION macro. The build probably has to define that macro, and that still needs a look.

Tests should pin each refusal to exit code 2 with its message. That covers a settings file that does not exist, a folder (the message mentions "文件夹") and a FIFO made with mkfifo (the message mentions "命名管道"). A non-UTF-8 byte in an argument should be refused the same way. The JSON form should appear on stdout when --json is given. A run whose stdout is closed or full should not exit 0, and help written to a broken stdout should exit with the usage code.